Every conversion start pays for the office's drawing self-tests: our throwaway profiles never record which office version last started, so the office treats each start as the first after an upgrade. That costs over a second of processor time. Because it runs without a window, the office never writes that record itself. Prepared profiles should carry the installed office's version so these tests are skipped.

Today ConverterProfileSettings returns a fixed static list covering locking, backups, recovery, macros, spelling and completion. OfficeProcess writes that list into each fresh profile. Nothing in it records the last-started version, and without one the office runs its drawing tests at every start. I can't put a constant in the list because the version depends on the installation. So the function takes the office version and returns its vector by value rather than as a static reference. When the version is non-empty it appends ooSetupLastVersion under /org.openoffice.Setup/Product as an xs:string. When the version is empty it leaves that setting out rather than write a wrong one. The default argument keeps existing callers compiling.

OfficeProcess gets the version from OfficeProductVersion on the program path and falls back to an empty string when that yields nothing. Tests should check that a profile written without a version has no ooSetupLastVersion entry. They should also check that a version read through a symlinked soffice from bootstraprc's ProductKey ends up in the written file. Finally, a ProductKey without a number, or a missing program, should yield no version.